The header for the mount and drive-information helpers doesn't match the formatting style the project enforces in its other sources. Trailing comments on some struct fields are aligned to a different column than the ones next to them, and one declaration wraps even though it fits on one line. I want this header to conform so that the formatter check passes and later diffs stay free of whitespace noise.

In this header, the trailing comments on MountEntry::source and on DriveEntry's label and serial fields are padded to a wider column than the formatter would choose for each run of consecutive commented fields. The GetDiskFreeSpaceExA declaration is also split across two lines even though it fits within the column limit the project seems to use. Judging by the neighbouring GetVolumeInformationA declaration and the other reformatted sources, that limit is around 120 columns. These lines are padded or wrapped for a narrower width than the formatter uses.

I will just run the project's formatter configuration over the file and not hand-tune the spacing, since manual alignment is exactly what drifted. The same pass is probably reflowing other sources too, such as the filesystem-type set, the hex-escape decoder, the list box, and some include ordering. This header only needs whitespace changes. No signatures, member types or defaults change, so callers and the ABI are unaffected. There is no behaviour to test. The useful check is that a formatter dry run reports a clean file and that the project still builds.